When the serial port cannot be opened, or fails while in use, the message box shows only the program's old-style text, such as "Unable to open com port (win error code: 2)". It does not say which device was involved, and it does not say what the system's reason was. On Linux that leaves the user guessing whether the path is wrong, the port is busy, or the permissions are missing. Every serial error the user sees should still begin with the familiar text. After it, a second line should name the device path and the system's reason, for example "/dev/ttyUSB0: No such file or directory".

Today every user-visible serial error goes through serialErrorText(what, number). It formats "%1 (win error code: %2)" and nothing else. The callers in QtSerialPort are open, write, purge (twice) and the worker's fail path. The fail path runs on the port's thread and posts the text to onFault. None of these callers pass the device, so the message cannot name it. I will give serialErrorText an optional device argument. When the device is present it appends "\n<device>: <strerror(number)>". The first line stays exactly as it is, so existing checks that use startsWith and the legacy wording keep working. Making the argument default to empty means any caller I don't update still compiles and behaves as before.

The callers on the owner's thread can use settings.port, or the local copy s in open(). Worker::fail is harder. It runs on the worker thread, and reading owner_.settings there would race with the GUI thread, which may be editing the settings for the next open. So the worker keeps its own device_, set in open() from the settings it was handed, and fail() uses that. fail() returns early if the port isn't open, so device_ has always been set by then. The EBADF cases for "not open" write and purge go through the same path, and strerror(EBADF) gives a sensible reason.

The tests should pin both forms. The nonexistent-path test expects the full two-line text, with the second line ending in ": No such file or directory" for error 2. The pty fault-and-recovery test checks that the second line of the ReadFile failure starts with the port path and ": ". I should probably check that strerror's text is the same on every target platform, since the exact-match test depends on it.